The socket server tests keep their own private home, tmux server and main-loop helpers, and these duplicate what the core tests already have. The two copies have drifted apart: the time-out defaults differ, the tmux lookup differs, and the tmux call hands its output back through an out-parameter. The server tests should use the single shared test support library for the private home, loop driving and tmux calls. Then there is one place to fix when tmux handling changes, and both suites behave the same way.

Today the server fixture header declares its own runUntil with a 10s default, its own runFor, a PrivateHome class, a tmux(arguments, output*) that fills a string, and tmuxPath. The tmux tests skip when tmuxPath() is empty. They read output by declaring a string and passing its address. Some callers ignore the return value: pane() returns whatever got written, and the pane_in_mode check compares against "0\n" with no check that tmux succeeded. The shared test support already has runUntil (5s default), runFor, ScopedHome, a tmux that returns only a bool, tmuxAvailable, and a helper that runs a program and returns an optional stdout.

I will merge these into the shared helpers. ScopedHome gains a homeSuffix, socketPath and a single root folder, so it can replace PrivateHome. runUntil's default becomes 10 seconds to match the server tests' expectation. tmuxPath is exposed there. The server fixture re-exports the shared names with using-declarations, so test code keeps calling them unqualified. In the tmux tests, the skip check becomes !tmuxAvailable(). pane() becomes tmuxOutput(args).value_or(""), which keeps the old empty-on-failure behaviour. The session listing asserts that the optional holds before searching it. The copy-mode check uses tmuxLine and compares with "0", without the trailing newline. I prefer optionals over keeping the out-parameter because they make a failure visible at each call site and not just an empty string.

Other call sites need updating too: the client test's pane and its skip, and the GTK registry tests that used pumpUntil, which become runUntil. The test expectations themselves stay as they are, apart from the copy-mode comparison. The tmux tests should still skip cleanly without tmux and pass with it. That confirms the shared private server and the line trimming behave as before.